The rack panel tests only drive the simulated rack over a TCP connection. Real AM racks are often wired up through a serial port, and nothing checks that the panels work end to end over that transport. I want a test in which an AM rack is reached over a serial line. It should show that the PELO1 panel appears, displays the current menu text, and that pressing one of its keys reaches the module and changes its menu item. Without this, serial-only regressions in the connect, framing or key path can ship unnoticed.

Today the fixture's start() builds a RackSim for the given family and writes a Connect1 configuration with Transport set to trNetwork, ConnectOnStartup on, IpAddress 127.0.0.1 and TcpPort taken from rack->listenTcp(). Only the network path is ever exercised. To cover serial I need the same fixture to be able to set Transport to trSerial and point the app at a port the simulator controls. I'll add a defaulted serial flag to start() instead of writing a separate fixture, so the existing tests and the Jov4PanelTest subclass keep working unchanged. The flag has to come after the password argument, so a serial test passes "QUMOR7" explicitly.

On the serial branch, SerialPort is set to 0 (COM1), and TOLVEX_COM1 is pointed at the path that rack->openPty() returns. This probably relies on the serial layer honouring that environment variable as an override for the COM1 device name, and on RackSim exposing openPty(). Both need checking, and adding them if missing, in the other files. The variable is process-wide, so TearDown must unset it after DestroyForms. Otherwise a later TCP test could still see a stale pty path.

The new test sets the PELO1 module's menuItem to 14, then waits for the Rack1_PELO1 panel. The timeout is generous, since a serial handshake may be slower than TCP. The test then checks that MenuString reads "  CAR SETTINGS  " and that Pelo1State.MenuIndex is 14. It presses SpeedButton3 and expects the bytes 0x19 0x03 0xFE on the wire. Finally it expects the simulated module's menuItem to reach 31 and the panel text to become "MOD MODE - FIXED". Together this pins down the full round trip in both directions over serial.